In the designer's page properties, choosing "Personnalisé" in the paper combo does not stick if the entered width and height happen to match a standard paper size. The combo jumps back to that paper and the custom fields close. The user's explicit choice of custom paper should stay selected, with its fields open, until they pick another paper.

Today ShowPage picks the combo index by scanning PaperSizes() and comparing page.widthMm and page.heightMm against each entry, in either orientation. It falls back to the custom index only when nothing matches. So the displayed choice is inferred purely from the dimensions. When the user selects "Personnalisé" and the size still equals, say, a standard sheet, the next refresh re-infers that sheet, and the custom fields go away. The user's selection is lost because it is never stored anywhere.

I'll remember the choice in a member, customPaper_, set in PaperChange from whether the selected index equals PaperSizes().size(), the custom slot. ShowPage then skips the size-matching loop while customPaper_ is set, leaving paper at the custom index. Picking any named paper clears the flag, so inference resumes. I keep the inference instead of always storing the index, because a loaded template has no stored choice and should still show its matching paper. PaperChange returns early when updating_ is set, so programmatic combo updates leave the flag alone. A test should select custom, enter A4 dimensions and check the combo stays on custom. Selecting A4 afterwards should show A4. I still need to check whether loading a new page or template ought to reset customPaper_.